AVIF and HEIC output gives no control over encoding speed today, because the image library's coder accepts no speed setting. Users want to pick a speed from 0 to 9 for these formats. The choice should appear only where the program can actually honour it. Leaving the speed unset should produce exactly the same bytes as before.

The options module now has a way for an option to say it needs the program's own encoder. Such options are offered only when a probe answers yes, and without a probe they stay hidden. The speed for AVIF and HEIC is written through libheif rather than the library's coder. StartImageLibrary is where the engine comes up, so that is where I register the probe with SetOwnEncoderProbe, using HeifOptionOffered from the heif encoder header. The probe is only a function pointer, and OptionsForTarget calls it only for the target's own options. That means libheif is not loaded at start; it loads when AVIF or HEIC options are asked for.

I set the probe even when LoadImageLibrary fails. Whether the library is missing matters to the heif path only if that path depends on it, and that still needs checking. The new test should pin down several things. Speeds 0 and 9 should each give different bytes, and both should keep the size, the colours and the embedded ICC profile. With no speed, the output must match the coder's output byte for byte. A frame left turned, with TurnUpright off, should read back turned.